The launcher's command file is read silently. When a command line carries fewer than its four values, the reader takes the missing ones from the next line, so later commands shift and the user gets no hint why. The launcher should read this file the same way the preference, property and type files are read. It should name the command and the place in the file where a line falls short, and say how many of its four values were found there. A missing file should still mean no commands, with no message.

Today `DyxLauncher::reset` opens `m_iniFile` with a plain `std::ifstream`, and only when `dyxplatform::isRegularFile` says it is a regular file. A FIFO or a directory therefore counts as missing. It logs "bad file" only when the stream is bad. For each command it reads a name and then four `KxValue` fields with `>>`. Those extractions skip newlines, so a short line quietly borrows tokens from the following line. That is the cause of the shifted commands, and nothing tells the user.

The environment, property and type loaders are moving to a shared `DyxConfigFile` reader. So I am opening this file through it too, in `kPlainText` mode, and checking `isOpen()`. The regular-file guard and the `<fstream>` and platform includes then go away here. I keep the stream loop and the "Successfully open file" trace. For each field I call `readRecordValue(name, false, &same)` and count how many of the four stayed on the command's line. I pass false because here, unlike the single-value loaders, I expect four values per line. The exact meaning of that flag in the reader still needs a check. I record `position()` right after the name, so `problem()` points at the command itself. The message quotes the name and gives the count out of 4. A line with an empty name raises no problem. The "bad file" message disappears.

A test should use a command line with fewer than four values and check two things: one problem is reported at that command's position with the right count, and a complete line reports nothing. It should also check that a missing file or a directory yields no commands and no message.